The general dialogs code currently draws the box shown over a stage by itself. It reaches into the stage's own box, into the stage's scaling and into screen geometry. As a result, the plain dialog seam cannot be built or reasoned about without the stage's drawing code, and the dependency runs the wrong way. The dialog side should only know which windows are stages and what they asked to show. The stage should bring its own box and look when it registers. Callers and tests should set a stage's theme through the stage's side.

At present `stageBox` in the dialogs code looks up the owner's registered theme and builds a `StageBox::Look` from the theme's back and text colours. It computes a scale factor through `StageScale::forHeight`, using the owner's screen height, or 0 when the owner has no screen. It then fills a `StageBox::Content` with the icon, the shown caption, text and buttons. It sets `defaultIndex` and `presenterIndex` to the presenter's choice and `escapeIndex` to the last button, and calls `StageBox::run`. To do this the dialogs file has to include `stagebox.h`, `stagescale.h` and `QScreen`, so the generic seam depends on stage-specific drawing.

I want to turn that around. The dialogs header gets a plain request structure carrying the owner, icon, shown caption, text, buttons, presenter index and the two colours, plus a function-pointer type that runs such a request and returns the chosen index. `setStageTheme` takes that runner and stores it alongside the colours in `StageTheme`. `stageBox` then only fills the request and hands it to `theme->runner`. I could have kept the stage types and only moved the scale calculation, but that leaves the include in place. A plain function pointer rather than a `std::function` fits the current registration, which stores a colour pair per window and nothing more.

There are edge cases to handle. `setStageTheme` already ignores a null stage, and it now also ignores a null runner. That way a theme entry never exists without something to call, and `stageBox` can call the runner unguarded. The default red and yellow fallbacks for invalid colours stay. The scale factor, the default button and the Esc button are no longer decided here. The request documents that the last button answers Esc and the close box, so the stage's runner has to take over those choices and the screen-height scaling. I need to check that the stage side does this.

Callers change too. The app's setup and the stage-box tests stop calling `Dialogs::setStageTheme` directly and go through the stage box's own theme setter, which probably supplies its runner. The tests should still confirm several things. A question over the stage appears in the registered colours. The presenter's keys pick `presenterIndex`, and Esc yields the last button. The full-prize box closes without drawing. A window with no registered theme keeps getting ordinary boxes.